The cash book window, the register window and the invoice window each keep their own copy of the same grid bookkeeping. Each tracks the chosen row, clamps and selects it, reads the running number from it, refills the grid and switches the change/erase buttons. The copies already differ in small ways, for example whether row 0 counts. I want one shared behaviour for showing records and remembering the chosen one, so the three windows behave alike and a fix lands once.

Today TForm_Kasse keeps `row_` starting at 2, because the opening record sits fixed in the first grid row and movements begin at kFirstMovementRow. It updates `row_` from selectedRowChanged only when the row is above 0 and the buttons are browsing. selectRow clamps the row between kFirstMovementRow and the row count. selectedMovementRow returns 0 for an empty record. showContent refills the model and enables the buttons when recordRows() exceeds 1. RegisterWindow and InvoiceWindow carry nearly the same code with a 1-based `row_`, a `row >= 0` test and a running-number lookup through runningNumber. I'll pull all of that into one helper class that owns the grid and model references, the count of fixed leading rows (1 for the cash book, 0 elsewhere), the platform for error reporting, and three callbacks: whether to follow grid selection (browsing), how to enable buttons, and how to reread at a row. Callbacks beat subclassing here because each window already has its own refill function (Kasse_anz, fillGrid) and its own button rules.

The cash window then keeps only enableMovementButtons, which still does nothing outside browse mode. Kasse_anz passes max(row, kFirstMovementRow), so rows above the movements choose the first movement. The helper itself probably still needs to clamp at the bottom end. The update path that rereads after a refused change probably moves into the helper too, so showUpdate's handling needs a look. The kLastRow constant and the grid_number include can go. Tests should pin down the following: an opening-only file disables change/erase, a row beyond the end lands on the last movement, the selection is ignored in entry mode, and the register with zero lines still chooses line 1.